Only HardSID hardware is found when the device list is built, so SID chips sitting on Catweasel MK3 or MK4 cards are never offered for output. Both card generations should be detected and usable, and a chip reachable through both must not be listed twice.

Right now InstalledDriverKinds returns a single driver kind that builds a THardSID, and the default TDevices constructor passes that list along. Whatever drives enumeration can therefore only see HardSID boards. The Catweasel drivers, TCatweaselMK4 and TCatweaselMK3, need to go into the same list, each wrapped in a factory lambda just like the HardSID entry. I am not adding a separate discovery path in TDevices because the driver-kind list already exists to collect installed backends.

The catch is overlap. An MK4 driver also reaches the chips that the MK3 driver would find, so if both run without any coordination the same chip could show up twice or be opened twice. I plan to mark the MK3 entry with a second field set to true. That probably means it acts only as a fallback when an earlier driver already covers its chips. How TDriverKind reads that field, and whether the field exists yet, still needs checking and may need adding. A test should check two things: with both Catweasel drivers reporting the same chip, it is listed once, and the MK3 driver still produces devices when the MK4 driver finds nothing.